The Workbench carries a second, in-memory mode for the Python module. In that mode frames come from memory, no files are written, and homographies and the result image are left in fields. This doubles every command's paths. The in-memory path is now served by the Register and Reconstruct stages over a Sequence, so the Workbench should go back to only reading and writing files.

Right now the Workbench holds `frameImages`, `writeFiles`, `homographies` and `resultImage`. Registration branches on `writeFiles`: when it is false, ReportFrame keeps `StoredHomography` in the map, and CommandEvents skips staging and recording files. Reconstruction builds FrameSource with `frameImages`, leaves the result path empty when not writing, and moves `display` into `resultImage`. FrameHomography reads from the map when no files are written. The lumet stages over a Sequence built from images in memory already do the same job without touching disk. I'd rather drop the Workbench flags than keep two ways to run one computation.

Removing these fields means every reader has to go: ShowFirstFrame loses its writeFiles argument, WarnFramesWithoutError always names the homography file, RegistrationSetup drops its flag, and FrameHomography only reads its file. The Python module probably needs a look so that it calls the stages instead. The memory test should become one that runs the stages against the files run. It should check that the homography numbers match, that the refinement scores match, that the result pixels equal hr.bmp, that nothing is written, and that too few frames are refused with the Sequence's message.